Every chunk in the index is a single bag of terms today. Its text and its file path are mixed together, so a match in a name or path ranks no differently from a match in the body. Indexing should keep the body, the chunk's head line and the path as separate fields, and carry the file's roles, so that ranking can tell them apart.

Right now the builder calls document_terms_text to join a chunk's text and its path into one terms_text string. It then hands embedder.count_terms_unsorted of that string to writer.add, which records one term frequency and one length per document. The segment writer now takes per-field term lists, symbols and a roles value, so this file needs a helper that counts terms for text, names and path one field at a time and then calls writer.add once. The builder will own one per worker, in place of the terms_text scratch string.

The catch is that count_terms_unsorted returns a span that is only valid until the embedder's next call. Counting the second field would invalidate the first. So FieldCounter keeps a vector per field, copies each span into it, and points the FieldTerms entry at that copy. Reusing those vectors across calls avoids reallocating for every chunk. A test should index a chunk whose text, head line and path hold different terms. It should then check that each field's postings and length come out separately, and that the earlier fields are not clobbered by the later counts.